Text in the engine is carried as Windows-1252 ("ANSI") strings today. Reading a Jet4 file turns every character outside that code page into a question mark: Cyrillic, CJK, Polish letters and emoji are all lost. Writing can only produce what Windows-1252 can hold. Text should be UTF-8 throughout. Jet4 should store and return every character unchanged, including surrogate pairs. Jet3 should keep its one-byte code page but refuse a character it cannot hold rather than store a substitute. Index keys and text comparison must keep working, and a character with no known key should still sort consistently.

Right now the codec converts Jet4 UTF-16 to ANSI one unit at a time. Code points below 0x80 and from 0xA0 to 0xFF pass through. Any other unit is looked up in a table of the Windows-1252 characters for bytes 0x80–0x9F, and anything not assigned there becomes '?'. A surrogate pair collapses to a single '?', and a C1 control inside a compressed one-byte run also turns into '?'. On the way in, ansiToJet4Text only ever sees Windows-1252, so nothing outside it can be written at all. Jet3 memo text is copied byte for byte. The loss comes from the string representation itself, not from the file format: Jet4 already stores full UTF-16.

I'm replacing the ANSI API with UTF-8 functions: jet4TextToUtf8, utf8ToJet4Text, jet3TextToUtf8 and utf8ToJet3Text. The Jet4 decoder builds UTF-8 directly. A valid pair combines into one code point. A lone high surrogate that is not followed by a low one becomes U+FFFD, and so does a stray low surrogate. In a compressed run, every byte is simply code point 0–255 and gets UTF-8 encoded; C1 controls are kept, not replaced. One could keep the ANSI strings and convert at the edges, but that still drops characters. Making UTF-8 the internal form is the only way to keep everything.

Compression needs care. The compressed form uses 0x00 to switch between one-byte and two-byte runs. Any character whose low byte is 0 would read as a switch, so a string containing one, such as U+0100, has to be stored plain. Otherwise I emit runs. The euro sign in "café € 5.00" gets its own two-byte run between switches. Compression is used only if the result is strictly shorter: "ab" stays plain, and "a€b" stays plain because the switches cost more than they save. The memo limit for compressing has to be measured in UTF-16 units, not bytes, so memoBytes uses utf16Length.

Jet3 stays Windows-1252, now converted through a shared mapping. The five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D round-trip as the C1 controls of the same number. The encoder returns nullopt for a character outside the code page and also for input that is not valid UTF-8. The row codec then throws UnencodableText with the column name and the first offending character. Refusing is better than quietly writing '?' into the file.

Text keys follow the same path. Test strings move from raw 1252 bytes to \u escapes, and the expected key bytes stay the same. The "every 1252 byte has a key" check becomes a direct test of appendJet4TextKey: map each byte through windows1252ToCodePoint and expect true. When appendJet4TextKey fails it gains an optional out-parameter reporting the uncoded character, U+3042 in the hiragana test, and it must leave the key untouched. Callers that build a text key need a fallback for uncoded characters that sorts them after the known ones, distinctly and deterministically. The SQL comparison tests check this for Cyrillic and Polish.

The tests should pin down: the exact compressed bytes for the euro case; plain output for two characters and for "a€b"; the 14-byte plain length when U+0100 is present; round trips of Polish, Cyrillic, CJK, a supplementary-plane character, and a string with U+0100 in both modes; the mixed-run, C1-control and broken-surrogate decodes; the Jet3 mapping, including 0x81 and 0x8D, its refusal of non-1252 and non-UTF-8 input, and its decoding; and the ordering of uncoded characters after "zzz".